Three dialogs finish their saves the same way: saving a SQL script, exporting tables and writing a CSV. Each holds the replaced file, commits, captures errno and builds a failure reason, and each keeps its own hand-copied version of that sequence. The copies can drift apart. I want one shared way to commit and report why a save failed, so that all three behave and word failures identically.

CSqlDlg::OnSaveScript, CTablesDlg::ExportSelectedTablesToFile and CDataDlg::WriteCsv all end with the same steps. They call HoldReplacedFile on the path, clear errno, call QSaveFile::commit, read errno, then call ReleaseReplacedFile. On failure each prefers SystemErrorText of that errno and otherwise falls back to file.errorString(). Only the tables export carries the comment explaining that errno holds the rename's reason. The logic is subtle: errno has to be read right after commit and before the release can disturb it. Copying it three times invites one copy going wrong.

I'll move it into a helper in tools/SaveFile.h that takes the QSaveFile and returns an empty string on success or the reason on failure. Each caller then keeps its own reporting (notSaved, fail returning false, or the CSV writer's fail). A single helper is cleaner than fixing each call site separately. I'm not sure the helper can get the path from the file itself, for example through fileName(), so that still needs a look. With this change the script dialog no longer needs `<cerrno>`. A test should cover a commit that fails on the rename and check that the reason is the system error text, not the generic errorString. It should also check that a successful save returns empty and leaves the replaced file released.